The headers and sources are not laid out in the shape the project's formatter produces. Trailing comments are aligned inconsistently, and long declarations wrap at a narrower width than the configured limit. Bring them into line with the formatter so that style-only noise stops showing up in unrelated edits.

In TZConnectionParams the trailing comments on Host and Port are padded out to the column used by Syntax, User and Password. The comment on TimeoutSeconds sits closer in, so the block is inconsistent with itself. In TZSearchResult the comments on Records and Hits are padded two columns further than needed. The formatter aligns trailing comments only within runs of consecutive commented lines. Host and Port form one run, separated from the Syntax–Password–TimeoutSeconds run by the uncommented Database line. So I realign each run on its own instead of forcing one column across the whole struct. The same reformatting applies elsewhere: declarations rejoin up to the wider limit, and short bodies collapse onto one line.

Nothing changes in behaviour. The defaults stay the same: Port 210, TimeoutSeconds 30, Ok false. The comment text also stays word for word. What has to hold is a clean build and a formatter check that reports no further changes. No new test is needed; the existing tests should simply still pass.